The allocator settings keep large freed blocks, such as photo frames and picture copies, in the heap for reuse. A picture's own memory is now handled by the lent memory, so the heap holding frames only keeps memory resident for nothing. Frames should go straight back to the system when freed. Smaller blocks, like a folder's listing, should still be reused warm from one listing to the next.

Today keepFreedMemoryForReuse sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, the highest values glibc would reach on its own. That keeps blocks up to 32 MiB, a frame among them, in the heap after they are freed so the next picture reuses them without page faults. A picture's memory is now the lent memory, reused by itself (kLentBytesLimit), so the heap keeping frames is redundant. I lower the mmap threshold to 4 MiB so that a frame on any but the smallest screens is mapped and unmapped on its own, and I leave the trim threshold at 64 MiB. I still have to set the threshold explicitly rather than drop the call. Otherwise glibc raises it after the first large free, up to 32 MiB, and frames would end up back in the heap. I keep M_ARENA_MAX at 1, but its justification changes: the listing's blocks, made on a thread of their own, serve the next listing's. The name no longer fits, so it becomes keepSmallBlocksForReuse, and every caller has to be updated, meaning main, prepareDecoding, the benchmark mains and the test.

The test should pin down both sides of the threshold. A 2 MiB block freed and made again faults in next to no page. The same block faults in most of its pages once giveBackFreedMemory runs between the two. An 8 MiB frame faults in most of its pages even right after an identical one was freed. Sanitizer builds stay skipped.